The work-in-progress register reports need two fixes. First, their party lists should offer the same party groups as the rest of the program, including employee accounts. Today an employee apparently cannot be picked in the party-wise report. Second, a From date later than the To date must stop the run. The clerk should get a plain OK box under the program's title saying "From Date Should not be Greater than To Date", and nothing should be produced. These behaviours need tests so they stay fixed.

The party-wise dialog, made as RptWIPPrtyWse for kind 128, fills CmbSelected from the party accounts. Probably it uses its own narrower set of groups, so an account in an EMPY group is left out. The production and opening stock forms are moving to one shared set of party groups that takes in employees and cash, so the WIP dialogs should load their lists from that same set rather than keep a private filter. I'll write a test that inserts an employee, RAVI KUMAR with ActId 73, under the first EMPY group and asserts that exactly one row landed. That assertion matters: if the fixture had no EMPY group, the insert would quietly add nothing and the list check would pass or fail for the wrong reason. The test then only needs findText on CmbSelected to return a valid index.

For the dates, I'll extend the test that already covers the list checks and the kind without a template. After clearing the messages, I set kind 128 and put DTPFrDt at 1 June 2024, which I expect to fall after the default To date in the test year. That default is worth confirming before relying on it. cmdOk_Click must then raise exactly one message: that text, with MsgOkOnly and an empty title, meaning the program's own title rather than a "Validation message" caption. rows() must stay at zero. Comparing the whole message list pins down the text, the button style and the title together, and also catches any second box.